The classified summary for a date range gets slow as the business ledger grows. For each goods and department it reports the period's in and out totals per statistic kind, plus that goods' current stock quantity and total cost. The stock lookup is paid for every ledger row in the period when it is needed only once per summary row. The report should return the same rows, columns and values in the same order, with the work done per summary row rather than per ledger row.

At present `classifiedSummary` builds one query that LEFT JOINs 业务流水 to 物品库存表 on goods number and warehouse, then groups by 物品编号 and 部门名称. Because the join happens before the grouping, every ledger row in the period is matched against the stock table, and the stock columns are wrapped in MAX only to fold those repeated matches back into one value. That is wasted work: the stock row depends only on the group key, so it needs to be found once per group.

I mean to aggregate the period's ledger rows in a subquery, selecting the goods number, MAX of name and spec, department, and the per-kind CASE sums, grouped by goods and department. The outer query then LEFT JOINs that result to 物品库存表 and orders by goods and department. Selecting `g.*` followed by the two stock columns keeps the result columns in their current order: key and names, then the sums, then 物品数量 and 总成本. Callers that read by position or by name should therefore see no change. With the join outside, the `l.` qualifiers go away, and the sums fragment moves from a trailing comma to a leading one so it sits after 部门名称. That also keeps the SQL valid if `summaryKinds()` is ever empty. The placeholder order still holds: the two flags per kind come first in the select list, then the from and to dates in the inner WHERE, which matches how `params` is filled.

A test should compare output on a ledger with several kinds, several rows per goods and department, and a group that has no stock row. Stock fields should be null for that group, the sums and latest names should match, and the ordering should be the same. It should also check that dates at the bounds are included, since the filter is inclusive on both ends.